The file and process helpers report failures as bare integers. Windows system codes share that number space with codes the program picks for itself, such as "file too large", so a caller cannot tell which kind of error it holds. Code that checks for "not found" has to compare against one particular system number. Messages also come from a helper that treats every number as a system code. Failures should carry their kind with them. Success should be a clear "no error". "Too large" should stand on its own as the program's error, and "not found" should be checkable in a portable way.

Today the Windows tests compare plain integers. `FindProgram(...).error` is checked against `platform::kErrorFileNotFound`, and so is `started.error.error` from `TExecThread::Start`. `WriteFileAtomicallyBelow` gives 0 or `kErrorInvalidArgument` for every refused name. `ReadWholeFile` reports `kErrorFileTooLarge` when the file exceeds the limit and `ERROR_DIRECTORY` for a folder. `RemoveFile` and `WriteFileAtomically` give 0 on success. Behind these, `WriteAndReplace` and `ReadWholeFile` build their results from `static_cast<int>(::GetLastError())` and return `0` or a raw constant.

The trouble is that `kErrorFileTooLarge` is not a Windows error, yet it lives in the same int as one. `FileResult` in the playlist code passes every code to `SystemErrorText` and then checks for that constant to append its note. `SaveHistory` treats only `kErrorFileNotFound` as "nothing to read yet". Nothing in the value says where a code came from.

I will move these returns to `std::error_code`. A small `LastError()` helper in the Windows file code wraps `::GetLastError()` through `SystemError`, so every system failure carries the system category. The program's own "too large" becomes a separate error enum, `ZuvoraError::TooLarge`, in its own category, and it compares directly against an error_code. I could instead keep the int and add a flag for "ours", or reserve a numeric range. Either way every caller would still need to know the convention. `std::error_code` already carries the category and supports comparison to portable conditions. That lets `SaveHistory` and `SaveOrDelete` test `std::errc::no_such_file_or_directory` instead of one Windows number, and it probably also catches a missing path as well as a missing file. Messages go through `platform::ErrorMessage`, which can ask the category for its text.

On edge cases, success has to be an empty `std::error_code` (`{}`), and the checks for it must still work, which probably means `ok()` on the result types tests for that empty code. `ERROR_DIRECTORY` and `kErrorInvalidArgument` stay system codes, only wrapped. The bad_alloc path in `Playlist::LoadFile` must report the same `TooLarge` as the size check, so both messages start from the same text. `IsNotFoundError` must keep accepting what `ReadWholeFile` now returns for a missing file and for a missing folder. I still need to check its signature. The read-only branch in `SaveOrDelete` needs `kErrorAccessDenied` wrapped as well.

Other code has to follow. The playlist and history modules, the exec thread's start error, and the POSIX file system code and its tests need the same treatment. Any remaining caller that compares against 0 or an int constant will either stop compiling or quietly compare wrongly, so I will have to search for each one. The test files need the new error header.

In this Windows test file, the not-found checks on `FindProgram` and on a failed `CreateProcess` should compare against `SystemError(kErrorFileNotFound)`. Every refused name in the below-folder writer should yield the wrapped invalid-argument code. Successful writes and removals should equal `std::error_code()`. The oversize read should equal `ZuvoraError::TooLarge`, so the test fixes that this is the program's error and not a system one. Reading a folder should give the wrapped `ERROR_DIRECTORY`. The not-found checks through `IsNotFoundError` should keep passing unchanged.